The web server does not take part in host auto-configuration. Clients on the local network cannot find the server's address, and the operator has no console window for the auto-configuration choice. The server should broadcast its address while it runs, using settings from the system ini file and a settings file in the current folder. The operator's choice should be saved for the next run however the run ends. When the program restarts itself, the broadcast port must be freed first so the new copy can bind it.

Today RunProgram loads the system ini only to pass it to ReadShellSettings, then builds the MainController, starts it and runs the loop. There is no UDP broadcast and no console window for auto-configuration. The ini object is a temporary, so I keep it in a local, system_ini, and read the auto-config options from it. Those options need the current folder, because that is where the settings file lives. The HostAutoConfig object must exist before the main window and before the controller, since ControllerSetup only holds a non-owning pointer that must outlive the controller. Declaring it in RunProgram ahead of controller gives that ordering.

The broadcast timer and the socket reader belong on the main MessageLoop. MainController::Start calls EnableBroadcastTimer, which adds a reader on NativeHandle and a 1000 ms timer that calls tmUdpTimer. Ticks and datagrams then run on the same loop and never interleave. Shutdown disables the timer and removes the reader. The console window can only be registered once the controller exists, so RegisterConfigAutoWindow and CreateWindow go right after a successful Start, inside the existing try block.

Saving the choice has to happen on every exit path: the early kExitFailed returns, exceptions, and a normal end. I could add Close calls before each return, but that is easy to miss when paths change. A small RAII guard, CloseAtExit, is declared right after the object, so it runs before auto_config is destroyed and after the controller, which is declared later and destroyed first. Restart is the other case. The new process binds the same port, so restart.release must call auto_config.Close() after shutting down the controller. Close can then be called twice, by release and later by the guard, so it probably needs to be idempotent, and I should check that. fs::current_path takes an error code here, so on failure it probably returns an empty path, and ReadAutoConfigOptions should cope with that.

Tests should show three things: Close runs on a failed start and on an exception, a restart frees the port before the new copy starts, and a second Close does nothing harmful.